While the four-band clipper is learning, the audio it outputs depends on how the host cuts the stream into blocks. The same input played with blocks of 512, 64, 333 or 1 samples should give identical audio, and the band limits it ends up with should be identical too. Today that is not the case, so offline renders, previews and other hosts do not match. Also, after the input goes silent, the band filters' decaying tails should never reach the output as subnormal numbers, and the filters should come to rest at exactly zero.

At present `BandClips` builds its four knee curves once per block from the engine's fixed `limit1`..`limit4` and `soft`. While learning, the learned peaks rise within a block. The limits those peaks propose probably reach the clip only at block boundaries, so each band's clip changes at points set by the host's block size. That makes the audio depend on the split. The fix is for a learning band to clip, at every sample, at the limit its learned peak proposes so far. I will give `BandClips` the running learned peaks and a learning flag, and rebuild a band's curve when its peak rises. Updating the limit fields per piece of the work buffer would not be enough, because pieces are split too.

For the engine to compute that limit, the proposal has to live beside the engine. `fourband_proposal` moves out of the plugin header into the engine's header. It sits next to a new `fourband_limit` (0.8 x + 0.2 in double, narrowed) and `fourband_learned_limit`, which combines the two. `fourband_settings` and the state checker then use these, so the per-sample limit and the saved limit are computed the same way. A value that is not a number still gives a proposal of 0. The step-by-step reference in the engine tests has to model learning too, with the limit taken from the running maximum per band.

The processor test runs the same noise with gain and learning set, over blocks of 512, 64, 333 and 1. It checks that the output and the limit slot value at the end are exactly equal. A separate test feeds noise and then 40 silent blocks of 256 samples. It asserts that no output sample is subnormal and that every filter's `y1` ends at 0. Each block should therefore run with denormals flushed, which probably still needs a look in the processing wrapper.